The command line decides what counts as a number its own way, so a VALUE can be read differently there than when the same text is typed into the program's entry fields. It should accept and reject exactly what the entries do, and still limit values to 1e-9 through 1e12.

Right now `run` parses the single VALUE argument with `QLocale::c().toDouble`. It then rejects the value if parsing failed or if the result falls outside `Smallest`..`Largest`, and in that case it reports "'%1' is no value: give a plain number from 1e-9 to 1e12". That C-locale parser has its own rules, for example about whitespace, group separators or words like inf. Those rules probably differ from the positive-number reading behind the entry fields. The cause is simply two separate parsers. Rather than tightening the `QLocale` call with number options, I want the command line to call the same `readPositive` from entries.h. That way both paths share one definition and cannot drift apart again. I still need to check that helper's exact signature and what it accepts.

The range check stays after the call, and the usage error text stays as it is. Zero and negative input should still fail, whether the helper refuses it or the `>= Smallest` test does. The `<QLocale>` include is then unused and can go. A test should feed the command line the same strings the entry parsing is tested with and expect matching acceptance. It should also check that exactly 1e-9 and 1e12 pass, that values just outside either bound get the usage error, and that text which is not a number still gets the usage error.